The valve EEPROM calls in FileIo do nothing today. Writing a record returns false, reading returns an empty string, and the legacy check returns -1. The console cannot identify a valve or keep its record on the 1-Wire chip. Reading, checking, legacy conversion and verified writing need to work. The file mirror of the record must stay in step with the chip.

Today jetValveWriteEPROM, jetValveReadEPROM and checkForLegacyEeprom are stubs. The only header-side support they need is private: helpers to refresh and parse the 1-Wire device listing, to read the chip, to write it twice, and to find and reconcile mirror files. I am splitting the implementation between an EEPROM source and a mirror source. That keeps the public slots unchanged for QML and the back end. The helpers take an EpromRecord, so I forward-declare that struct in the header rather than include its header. Each helper assumes the caller already holds the process-wide recursive EEPROM lock, and I note that contract in the header comment.

Some edge cases need care. If the listing has fewer than two pieces after splitting, the device name comes back empty. A chip that keeps failing has to stop after a bounded number of reads instead of blocking. A nested write, which the recursive lock allows in, must not start a second verified write. A test should pin down these cases: reconcileAfterRead with a bad CRC, the mirror update after a write, and paths off the board being rewritten to their on-board form.